The XML and binary property list readers each keep their own copy of the NUL-string error, and the bplist magic bytes live privately in the binary reader. The XML reader also repeats its set of XML blank characters in several places. Shared pieces should be defined once so both encodings report the same thing and cannot drift apart. Behaviour should stay the same.

In the XML reader, the anonymous namespace defines its own failNul, and the binary reader has a static failNul with the identical message. The XML-blank test (space, tab, line feed, carriage return) is written out three times: in the isBlank lambda, in withoutBlanks, and in the byte loop that skips leading blanks before data goes to m_reader. I am moving failNul into the shared detail header as an inline noreturn function, with a comment explaining that other programs cut strings at the first NUL. Both readers then drop their local copies. The magic string moves there too as binaryMagic, so the binary reader's size check and writer use it. The header's comment says anything not starting with it is read as XML. Keeping the message in one place matters more than keeping these helpers private.

Locally, I am adding isXmlBlank(QChar) and building isBlank and withoutBlanks on it. The byte loop wraps each byte with QLatin1Char, which is fine because the four blank characters are ASCII. Tests should check that both readers still throw the same NUL message and that leading blanks are still skipped.